The sources and tests do not match the project's formatter and linter settings: trailing comments are misaligned, braced lists are wrapped by hand, and the linter flags a few spots. Bring everything into line so format and lint checks pass, with no change in behaviour.

In this header, the trailing comments on the FrameValues members are padded one column wider than the formatter wants. The private frameValues() is a const member that only returns the frame's values. If a caller drops the result, the call does nothing useful, and the linter probably flags it as a missing-nodiscard candidate. Marking it [[nodiscard]] makes the compiler warn on a discarded call and costs nothing. I need to check that every caller in execute() already uses the result, so the attribute adds no new warnings.

The rest is layout, plus one lint fix. I re-wrap braced initialiser lists, realign trailing comments, collapse the empty kNone case onto one line, and switch to auto where a static_cast already names the type. None of this changes the logic. The existing tests pin the behaviour, and a clean formatter run would confirm the layout.